Several places that read from the grade manager's database each define their own small guard that closes the connection afterwards, and they have drifted apart in form. The wanted outcome is one shared way to hold that database open for one piece of work and close it again however the work ends, including after an error or early return.

Today the class plan code in PlanErstellung::klassenPlan calls mdl::NMDatenbankOeffnen, returns false if that fails, and otherwise relies on a local NMGeoeffnet whose destructor calls NMDatenbankSchliessen. frm_AP1 has an identical copy, the absence transfer has one named NMOffen, and the Word class report has a richer class that opens the database itself and only closes it if opening succeeded. Four copies of one idea invite drift, so I am adding a single non-copyable mdl::NMSitzung next to NMDatenbankOeffnen and NMDatenbankSchliessen. I am making it non-copyable because a copy would close the connection twice.

One class has to cover both existing uses. Its default mode opens the database and reports the result through offen(), as the report needs. A SchonGeoeffnet mode takes over a connection already opened, for callers like klassenPlan that test NMDatenbankOeffnen first and leave early on failure. That keeps the early return where it is now, and the previous plan stays in place. In the transfer dialog the old guard only closed and never opened there, so SchonGeoeffnet keeps that behaviour. It is probably opened earlier in the dialog, which I still need to check. A test should confirm that the connection is closed exactly once on both a normal exit and an exception, and that in Oeffnen mode a failed open never leads to a close.